When appending to a file fails and the written part is taken back, the error text is sometimes wrong. If everything is undone, it always talks about "records" and about the file being "as before the export", even when the file being extended is not an export but a file of other lines. If the written part cannot be undone, an export failure always claims that the last record is incomplete, even when every record was written whole and only the final commit failed. Users rely on this text to repair the file by hand, so it must say exactly what was left behind.

Today `failAppending` builds its text from `fileFailureText` and then calls `file.takeBack()`. When nothing is left, it always uses wording about undone records and the file being as it was before the export, whatever `records` is. The comment already says a negative `records` means a file of other lines, so that caller gets a message about records and an export that do not apply. I'll branch on `records < 0` and give that case neutral wording: the content written this time has been undone, and the file is either unchanged or no file remains. The export wording stays for `records >= 0`.

The second problem is in the branch where the undo fails. For an export it appends "N whole records, the last one incomplete". That holds only if the failure happened partway through a record. `exportCatalogRecords` also calls `failAppending` after `file.commit()` fails, when every record has been appended completely. The function has `file.added()` but no way to know where the whole records end, so it cannot tell the two cases apart. Rather than infer it from which call site failed, I'll have the exporter count the bytes of records appended successfully. That count, `wholeBytes`, goes up by `bytes.size()` only after `file.append` returns no error, so it always marks the end of the last whole record. It is passed as a new parameter with a default of 0, so callers for other lines need no change. The incomplete-record clause is then added only when `added > wholeBytes`. If an append failed before writing anything, or only the commit failed, the text just gives the count of whole records.

Some things need a check. This comparison assumes `added()` counts the bytes appended through `file.append` since opening, in the same units as `bytes.size()`. If the exporter, or `openToAppend`, wrote anything else (a header, say), every failure would wrongly report a partial record. I still need to look at `AppendingFile::added` and at any other caller that passes a non-negative `records`, because with the default of 0 such a caller would always report an incomplete record.

Tests should cover four cases. First, a successful undo on an existing file and on a new one, with negative `records`, gets the neutral wording. Second, an undo that fails after a mid-record append error reports N whole records plus the incomplete one. Third, an undo that fails after a commit error, with all records whole, does not mention an incomplete record. Fourth, an export failing on the first record before any bytes are written reports zero whole records and nothing incomplete.